When an SRTM tile such as N36W085.hgt is given as the altitude source, the tool reads it ahead while GDAL loads and works out the sample step and the rises between samples early. A GeoTIFF holding exactly the same samples and georeference goes through the ordinary path, where the map inspects the samples itself. The two routes should give byte-identical .map files, but they currently do not, so output depends on the input's file format. The read-ahead route must produce the same map as the GeoTIFF route, and a test should keep it that way.

Today the SRTM read-ahead code already has thorough tests. One covers guessing the tile side from the name and byte size: 1201 or 3601, and 0 for wrong sizes or a .tif name. Another checks that samples read ahead are only used when GDAL then opens the same, unchanged tile. None of these tests goes all the way to the map the tool writes. The read-ahead path also works out the step and the rises from the samples at read time, and nothing checks that what it finds agrees with what the map computes for itself when the altitude comes from a GeoTIFF.

The comment I want on the new test states the rule: the GeoTIFF route has the map look at the samples itself, and it keeps rises within the triangle table's reach. The read-ahead route probably computes its rises without that same limit, or works out its step slightly differently, so the early figures drift from what the map would have found. I still need to look at where the read-ahead results feed into map building and make them go through the same bound or rounding that the ordinary path uses. Computing the rises once in a shared helper is better than duplicating the clamp, because two copies could drift apart again.

I could drop the early step and rise calculation and always let the map recompute them. That would give up the reason the read-ahead exists, which is to do the work while GDAL is still loading. Keeping the early calculation but making it follow the same rule keeps that gain and removes the difference.

The test has to push the rises hard enough to expose any mismatch. I fill a 1201 by 1201 Int16 grid with 4 * ((x*3 + y*5) / 7 % 30) - 50. That pattern is negative in places and includes jumps where the modulo wraps, so steep rises appear alongside gentle ones. I write it twice with the same georeference: once as N36W085.hgt through the SRTMHGT driver, and once as same.tif through GTiff. The georeference is a 1/1200 degree step with corner offsets of half a step, -85 - step/2 and 37 + step/2. Using the real tile name makes the read-ahead path engage, and the .tif name is one the side guess rejects, so the two runs really take different routes.

I write uniform terrain "t" into the temp directory once, then for each source run the tool with --alt, the source name, "t" and the arguments 1 1 2 0.5, assert exit code 0 with the output as context, and read back t.map. The test then asserts that the two maps are byte-equal. I check exit codes first so that a failing run does not show up as a confusing map difference.

Edge cases to keep in mind: void samples (-32768) are already covered by the read-ahead tests and stay out of this grid, so the comparison is only about step and rises. The wrap-around jumps in the pattern probably exceed the triangle table's reach, which is exactly the case where the two routes could differ. While editing the file I also tidy its formatting to match the formatter: drop the doubled blank line, rewrap the writeRaster and RasterTexture calls and one case entry, and align the guess table.